The clock screen tests miss a case: a column that starts with exactly 64 white pixels and ends with black. A boundary error in decoding the screen stream at that point would go unnoticed. Also, the "wrong echo once" screen-dump failure case no longer fits how the emulated dive computer answers a wrong screen-dump echo, so it should go. The suite should pin down real behaviour and leave out cases built on a scenario the emulator no longer plays.

screenStreams_data covers single runs, multi-column mixes and a black run past the column end. It has no column whose first run is exactly 64 white pixels. That count is probably a boundary in the run encoding, so it needs a case of its own. I am adding "64 white, then black": three bytes, 0xFF 0x7F 0x2F, followed by white columns for the rest of the width. The expected result is 64 white and 176 black in the first column, then a fully white column. The two runs fill the 240 rows with nothing spilling into the next column, and the test should pin exactly that.

In screenDumpFailures_data, "wrong echo once" expects a retry to recover with no error. The emulator's WrongEcho fault is being redefined: for a screen dump it now echoes wrongly and still streams the screen. Once the echo is wrong, the host probably cannot resync cleanly on the screen data that follows, so "fail once, then succeed" no longer describes a real run. I am dropping that row and keeping "wrong echo", which expects failure.

The emulator now also waits until the host's bytes are taken before it reports what it recorded, and it notices each new session when the port is reopened. Those changes should make the remaining rows more stable. The "cut once" row still needs a look under the new session detection.